The pH, DIC, TA and nutrient header keys are spelled out twice: once in the readers and again in the emulator's raw-file writer. The two lists can drift apart without anyone noticing. Reading and writing a header should share one list of keys, so emulated files always read back the same.

Right now read_ph_header compares each key in a long if/else chain. It uses small u8/u16/real lambdas to parse the value into PhParams or the chemistry type, and thermistor keys write straight into the caller's KeptThermistors. The emulator writer has its own Header class and its own real() and micromolar() formatting, and it repeats every CHEMISTRY.* name. A rename or a new key in one place silently breaks the other. I want one table per header type that pairs each key name with an accessor into the header struct. The reader and the writer can then both walk that table. I'll expose it through ph_header_keys(), and do the same for DIC, TA and nutrient.

An accessor only receives the header and an index, so the thermistor calibrations have to live inside PhHeader. I'll seed that field from `kept` before scanning, and the result probably has to be copied back to `kept` afterwards so later files still inherit it. The defaults are unchanged, including the 0.5 thermistor scales and the 1.0 R scale. A static_assert on soundness should catch malformed tables. Tests should cover two things: a header the emulator writes reads back to identical params, and a later file's thermistor keys override the kept ones while keys it omits are carried over.